Transfer jobs misreport several things. On a serial line the progress dialog counts bytes as sent as soon as the driver takes them. Speed therefore reads too high and time left too low. A warning shown before sending, such as the 80 mm paper or select-line notice, is treated as if the operator had already been told why the job failed, so a real failure can go unexplained. The job also keeps no record of which raster the printer's RAM holds, and the serial transfer's verification result is lost. The outcome should reflect all of this accurately.

Today `ProgressStep` adds each chunk straight onto `m_progress.sentBytes`, and `Progress()` reports that figure together with the elapsed time. On a serial port a write returns while a block is still queued ahead of the line, so the count runs ahead of what has actually left the port. I want to keep two numbers. `handedBytes` is what went to the driver. `sentBytes` is that figure less what a `CSerialLineClock` says is still on its way. The clock is fed in `ProgressStep` through `Wrote` and queried in `Progress()` through `BytesOnLine`. I clamp the result at zero with `std::max` so a stale clock can never give a negative count. When `baud` is 0 (parallel or USB), `sentBytes` simply equals `handedBytes`, so those paths behave as before. `ProgressStart` must reset the clock and set its baud under the same mutex. Because the brace initializer of `CProgress` is positional and the struct gains a field, I switch to default-constructing it and assigning the fields by name.

The "told" problem comes from `m_boxesShown`. Every call to `Message` increments it, including the paper and select-line warnings in `SendByParallel` and `SendBySerial`. A job that warned and then failed silently is marked `told`, so the caller probably skips its own failure box. I rename the counter to `m_failureBoxes` and keep `Message` for boxes that explain a failure. I add an `Inform` override that shows the same box through `CallUi` but counts nothing. The warnings move to `Inform`. I considered passing a flag to `Message` instead, but a separate host call makes the intent visible at each call site. Any other caller of `Message` that only warns would need the same review, and that still needs a look across the transfer classes.

For the RAM record, I compute the digest in `Run` after the result is known. If `logoInRam` is set and this job produced a non-empty `printRaster`, the digest is `RamCopyDigest(m_request, outcome.printRaster)`. That covers the case where the raster went out but a later step such as storing to flash failed. If `logoInRam` is clear, the digest is emptied. If the job sent nothing (a send from RAM), the digest carried in `outcome.flags` stays. That is probably the previous value, because `outcome.flags` comes from `transfer.Flags()`. I should confirm that the transfers carry `ramDigest` through. For the parallel path, where the protocol keeps the RAM flag, the same rule applies after its own decision. For the serial path I also copy `transfer.Verified()` into the outcome next to the other fields.

The kill constant is misnamed. `kKillBoundMs` suggests a hard bound, but `Kill()` joins the worker regardless, because the worker still refers to the job. Renaming it to `kKillWarningMs` and stating in the comment that past this point only a warning is logged makes the behaviour honest. The wait-then-join logic stays as it is.

Other code has to follow. The header gains the line clock member, `handedBytes`, `Inform`, and the renamed counter. The host interface needs `Inform`. `PortStream.h` supplies the digest function. The serial and USB transfers change alongside, with the USB side now showing a box when the printer cannot be opened.

Tests should pin down several things. A warning followed by a failure leaves `told` false. A failure box sets it. `sentBytes` stays between 0 and `handedBytes`, and equals `handedBytes` when `baud` is 0. The digest is cleared when `logoInRam` is false, set from the sent raster when one exists, and left unchanged when no raster was sent.